FileList currently lowercases the extension it is given, using the C library's locale-dependent lowercasing, even though file matching already ignores ASCII case. I want the extension kept exactly as given, with matching still case-insensitive, so there is one consistent rule for case.

Right now the FileList constructor runs std::transform with std::tolower over extension_, so "TXT" is stored as "txt". The folder-scanning code has its own endsWithIgnoringCase helper, which lowercases both the name's tail and the extension with a plain 'A'–'Z' rule. That makes the constructor's step redundant, and it can disagree with the helper: std::tolower depends on the current locale and may change bytes outside ASCII that the helper leaves alone. I will drop the transform and the <cctype> include and trust the helper. Normalising inside the helper is better than normalising in each caller. I still need to check that setFolder actually goes through endsWithIgnoringCase and that nothing else compares against extension_ directly.

While I am in the helper, I will tidy it. The lower lambda moves out of the loop, and the loop becomes std::equal over the tail. The <algorithm> include moves out of the _WIN32 block so every platform has it. The size guard stays, so an extension longer than the name is still rejected. A test should build a FileList with "TXT" and with "txt" and confirm that both list "a.txt" and "b.TXT". It should also confirm that a name shorter than the extension is not listed.